On the main menu the six wheel buttons (Play, How to, Options, Scores, Credits, Quit) run down the right edge of the screen and sit over the upper right of every window that opens, so windows squeeze their content into a left column to stay clear. The wheel should instead run from the top right down to the left across the hills, clear of both the windows' backdrop and the player button. Separately, the change-player window needs a free line under its player list to say why OK or Back does nothing, so its buttons must move down.

Right now the sample main menu places the wheel from a six-entry table of slots, all near x 578 to 628 and y 101 to 411. That column lands inside the windows, which stand at (280, 280) at 520 x 320, or 520 x 340 at (280, 260) for the how-to window. The comment above ChangePlayerXml puts it plainly: above screen y 462 only x < 575 is free. So the wheel and the windows fight for the same space.

The cause is where the slots sit, not how they are emitted. I leave the loop in MainMenuXml as it is, apart from rewrapping the output line, and only change the slot coordinates. The first slot stays near the top right at (560, 100), and the rest step down and to the left: (450, 140), (340, 180), (230, 220), (100, 262) and (10, 304). I could shift the windows or shrink the wheel instead, but every window's layout already assumes the fixed backdrop position. Moving the wheel is the smaller change. The constraints I check against are these. The backdrop covers x 260 and more below y 260, and the player button, placed at (200, 128), takes x 200 to 400 above y 180. The first three slots stay above y 260. The two slots at y 140 and 180 sit where x 200 to 400 is in question, so they need x of 400 or more, or y of at least 180. That gives 450 for one and y 180 for the other, and the latter sits right on the border. The last three have x under 260. The wheel button size is not in this file, so whether a slot at x 450 or y 180 truly clears the player button still needs a look against the real button dimensions.

Once the wheel is clear, the old comment's free-space explanation is obsolete, so I rewrite it. Lists and pages still keep to the left column with the buttons in the band below.

The change-player window also needs one line under the list frame, where it can show why OK or Back is refused. The list ends at y 156 (26 + 130). I move New and Delete from y 190 to 204 and OK and Back from 252 to 262. With green buttons 52 tall, the first row ends at 256, before the second row starts. The second row ends at 314, still inside the 320 window height. The line for the reason message probably gets drawn by the screen code elsewhere, which I still need to check.

A test should parse the generated XML and check that each wheel button rectangle misses the backdrop region and the player button. It should also check that the change-player buttons stay inside the 520 x 320 window without overlapping each other or the list, with a gap under the list.